The theme test carries its own private WCAG contrast calculation. Other tests now need the same measure of whether text reads on its background, for example the new application style. Copying the formula into each one would let the copies drift apart. The contrast check should live in one place that every test can use, and the theme test should keep asserting the same 4.5 minimum for text on its ground in both appearances.

Right now the theme test defines a free function `contrast` in the test file. It computes relative luminance from `redF`/`greenF`/`blueF` with the sRGB channel curve (0.03928 threshold, 12.92 divisor, 2.4 exponent) and the 0.2126/0.7152/0.0722 weights, then returns (max+0.05)/(min+0.05). `TextReadsOnWhatItIsDrawnOn` is its only caller, and it expects at least 4.5 for every text/ground role pair in the light and dark palettes. The function sits at namespace scope in the test file, not in an anonymous namespace, so another test file defining the same name could probably clash at link time. That is one more reason not to copy it.

I will move the calculation into a shared test-support header under tests/QuorvantaApp/support, named `contrastRatio` in a `test` namespace, and call `test::contrastRatio` here. With the formula gone, this file no longer needs `<cmath>`. `std::max`/`std::min` move along with it, so the header has to include what it uses. The assertion, the 4.5 bound and the failure message stay as they are. The helper must give the same results as before, so this test's outcome should not change. It is worth checking that the build picks up the new support header and the include path "tests/…" resolves as the other test includes do. A small direct test of the helper would also help, for example black on white giving 21 and a colour against itself giving 1.